The test for one client holding the socket-backed unit at a time ends right after the first client gets the unit back, and never checks that the reacquired link actually works. The behaviour checks (short serial reads, address errors, oversized and unknown requests, bus-reset handling, shutdown) run in a separate test on a fresh link that no one else ever held. I want one scenario that goes from contention to release, reacquisition and normal use, so a regression that leaves a reopened link half-working gets caught. The process-listing tests deserve the same treatment.

Today OneClientHoldsTheUnitAtATime makes two links, has them fight over the unit, and finishes once `first->Open()` returns kIOReturnSuccess after the other side lets go. LinkAnswersLikeAUnitOnTheBus then starts over with its own `Link()`, opens it with nothing competing, and runs every behavioural check on it. So the link that has been refused with kIOReturnExclusiveAccess and then reopened is never used for a read, a bad transaction, a bus reset or the server stopping. That is the case most likely to hide stale state from the earlier refusal or from the other client's session.

My plan is to fold the second test into the first and rename it OneClientHoldsTheUnitAtATimeAndItAnswersLikeAUnitOnTheBus. After the successful reopen, a short comment marks the change of subject, and everything that ran on `link` runs on `*first`. The order of the checks stays as it is: set `serialReadLimit` to 3 and expect an 8-byte read of kSerialNumberReg to succeed with length 3; expect kIOFireWireAddressError and length 0 at kRegisterBase + 0x40; expect kIOReturnBadArgument for a block write of wire::kMaxData + 1 bytes and for transaction code 0x7; then the bus reset with a 100 ms `resetSettle`, where a generation-checked read gets kIOFireWireBusReset and an unchecked one succeeds with 4 bytes; and finally the off-bus part, where Stop removes the socket path, a read gets kIOReturnNoDevice and Connect returns nullptr.

I could keep two tests and have the second one reproduce the contention first, but that only repeats the setup to end in the same place. A helper that hands back a link "reacquired after contention" would hide the point of the test. One longer scenario that reads in order is plainer, and the comments already split it into phases.

There is a small catch. The old test declared its own `length` with `UInt32 length = 8;`. In the merged body that declaration would clash, so it becomes a plain assignment. That only works if the contention part already declares a `length`, probably for its own reads, and I need to check that before I rely on it. The `ASSERT_TRUE(link)` and `ASSERT_EQ(link->Open(), …)` preamble goes away because the contention part already asserts on `first` and opens it. The `second` link is still alive when the behaviour checks run, so it must really have released the unit by then. It should have, since `first` has just opened successfully. The config changes (`serialReadLimit`, `resetSettle`) now apply partway through a longer test, which is fine because nothing after them depends on the defaults.

The process-source tests get the same merge. The check that our own process appears in CurrentProcessSource's scan and the editor-quit scenario become one test, named for both, and the "copy of sleep" comment is reworded to say the editor is found and asked to quit. In the socket-unit file the test should pin down that the client that won the unit back behaves exactly like a fresh one, all the way through the bus reset and server shutdown.